The HTTP interface has no way to serve its own control page. Every request, including one for the page itself, has to carry the bearer token, so a browser cannot even load the page that would ask the user for that token. The page's files should be served straight from the server, without the token but still subject to the same origin and host checks as everything else. They should only be readable: GET and HEAD work, and any other method gets a clear refusal. Requests to the API must still need the token exactly as they do now.

Today every request goes through `check` when its headers are complete. It counts the headers, refuses anything whose origin or host is not this interface's own, then compares the Authorization header against "Bearer " plus the token with `same_secret`, and finally turns down a Content-Length over `most_body_bytes` with a 413. Nothing in that order returns content on its own. A browser opening the interface gets a token refusal and has no page to type the token into. The gap is simply that there is no path that answers before the token is checked.

I want the page's files held in `Shared`, keyed by their exact URL, and looked up in `check` right after the origin and host test and before the token test. Putting the lookup there keeps the page behind the same origin and host rules, so only the token is skipped. To do that, `check` needs the method and URL, which the access handler already has when it moves from the Headers stage to the Body stage, so I pass them along. An exact lookup in a `std::map` is enough. I don't want prefix matching or any mapping from the URL to a place on disk: only the files that are listed can come back, and an unknown path falls through to the token check as it does now.

The files are filled into the map in `listen`, before the server starts, so the server thread only reads them. Because the map lives as long as `Shared`, the response can point at the stored bytes with `MHD_RESPMEM_PERSISTENT` instead of copying them every time. One thing needs a look: if `listen` can be called again while a server is running, reassigning the map would leave those buffers dangling. It probably isn't, but I should confirm.

The page is only read, so a method other than GET or HEAD gets 405 with an Allow header of "GET, HEAD", the usual JSON error body, and Connection: close, built the same way the other error responses are. A GET for a page file returns before the Content-Length check, which is fine because the body is never looked at. The URL MHD hands over probably excludes the query string; if not, a page load with a query would fall through to the token check, and I should check that.

Other things have to exist alongside this: a `page_files` source that returns each file's content and content type, and `page_headers` for the extra response headers every page file carries. The page's assets also need to be built in so they can be read at start. Those files still need to be written or checked.

Tests should pin down several cases. A GET for a page file with no Authorization header returns 200 with the right content type and the extra headers. HEAD works too. POST to a page path gets 405 with the Allow header. A wrong Origin or Host is still refused for page files. A path that is not a page file, and every API path, still gets the token refusal when the token is missing or wrong.